Every keystroke in the editor costs more than it should because the status bar's cursor position ("Ln N, Col M") is a plain label. Its text changes with each key, so the label shapes and lays out the text again at every paint. Because its size can change, the whole status bar may be laid out again as well. In some cases this work costs more than drawing the key's cells in the editor. The position part should stay fixed in size while the caret moves. It should grow only when a number gains a digit, never shrink back, and always show its whole text.

Right now the constructor makes `position` through the same `Part` helper as the other parts, and `ShowPosition` just calls `setText` with the formatted string whenever the line or column differs from the cached `line_` and `column_`. The early return on an unchanged position is already there. The cost comes from what happens after a real change. The label's size hint depends on its text, so a new text can trigger a layout pass over the whole `QStatusBar`. Then every paint shapes the string from scratch. The string is short, but this runs on every key.

I'll tackle both halves. For layout, I'll fix the label's size and track how many digits the line and column have needed so far, in `lineDigits_` and `columnDigits_` in the header. When a new number exceeds the recorded digit count, I'll measure a widest sample made of zeros at those digit counts, and also the actual text in case a digit is wider than '0' in this font. I'll add the contents margins, twice `margin()`, and a couple of pixels of slack, then call `setFixedSize` using the current `sizeHint().height()`. In every other case I only call `setText`. With a fixed size, the label repaints only itself and does not disturb its neighbours. The width never shrinks. If it shrank when going back to one digit, the bar would relayout again on the way down. I could have used `setMinimumWidth` on the label instead, but a minimum still leaves the size hint free to change, and that is the relayout I want to avoid.

For painting, I'll subclass `QLabel` as `PositionPart` and override `paintEvent`. I'll keep a `QRawFont` built from the current font and a per-character map from UTF-16 unit to glyph index and advance. The alphabet is tiny: digits, "Ln", ", Col" and a space. After the first few paints, every character is a map hit, and I build a `QGlyphRun` with positions I add up myself. The text is left-aligned and vertically centred using `QFontMetrics` ascent and height, inside `contentsRect()` minus `margin()`, which matches what the label drew. The pen comes from the palette's foreground role, using the disabled group when the label is disabled. I'm not using a cached `QStaticText` because its content changes every time, so it would be rebuilt anyway.

There are some edge cases. If the font changes through a stylesheet or a DPI change, `font() != font_` resets the raw font and clears the cache. If the raw font is invalid, or a character doesn't map to exactly one non-zero glyph, I fall back to `QLabel::paintEvent` so nothing is drawn wrong. Adding up advances per glyph skips kerning and shaping. For ASCII digits and Latin letters that should match the label closely. The fixed width uses `horizontalAdvance` plus slack, so the text still fits.

The constructor needs to set the object name "position" itself, because the stylesheet and tests probably look the part up by that name. It also needs to set 6-pixel horizontal contents margins, which I assume matches what `Part` gives the others; I should check that against `Part`. The `mode` part and its alignment stay as they are.

The test should check four things. The part's geometry must not change between column 2 and column 9. It must grow when the column reaches 11. Its contents rect must always be at least as wide as the text's advance. Its geometry must stay the same after Home brings the column back to 1. The existing position test keeps checking the text itself.